Device registration checks whether the public key is already registered and whether the account is at its device limit before it inserts. Both checks run outside the insert. Concurrent registrations can therefore push an account past its maximum. A key race also surfaces as a caught database error. Registration should enforce the key and limit rules atomically, so concurrent requests cannot exceed the limit or share a key.

Right now registerDevice calls DeviceByKey and Devices, compares the count against account.maxDevices, and then calls InsertDevice. Only InsertDevice runs under the store's mutex and a transaction. Two requests can both pass the count check, and both get an address. For duplicate keys, the handler relies on catching DbError from the table's unique key. Moving both checks into InsertDevice's transaction closes the gap for the limit and for the key. The alternative of adding a lock in the handler would duplicate the store's locking.

InsertDevice then needs to report more than success versus pool full. I'll return an outcome enum (Added, KeyExists, LimitReached, PoolFull) plus a device. For KeyExists the device is the existing row, so the handler can still reply 200 to a retry from the same account and 409 to a retry from another account. A negative maxDevices means no limit, so seeding can keep calling it without passing a limit. The seed caller and the handler switch both have to be updated. Tests should cover concurrent registrations at limit minus one and a duplicate key from both the same and a foreign account.